Today, after files change on disk, the only way to bring the window up to date is to rescan the whole tab, which is slow on large trees. Pressing F5 should scan again just the selected folder, or the shown one if nothing is selected. It should do this in the background and leave the rest of the tree as it is.

The shortcut handler already toggles history with H, runs rescan_active on R and opens find with F, all with the modifier held. None of these re-reads a single folder. Elsewhere there is now a background refresh of one folder that hangs off the tab and is started by start_tab_refresh. The context menu reaches it through FileAction::Refresh, and update_frame polls it and shows a toast when it ends. So the key only needs to call the same entry point. It should not build a second path or widen rescan_active. For the target I use tab.view.selected when present and fall back to tab.current. That matches "selected folder, or the shown one."

F5 is a plain key with no modifier, so I pass false for the modifier flag. I also guard it with !typing so it does not fire while a text field has focus. An empty tree has nothing to refresh, so I skip that case, as F does. Whether start_tab_refresh ignores a second press while a refresh is already running still needs a look. So does what it does when the selection is a file rather than a folder. Tests should pin down four things: F5 starts a refresh on the selected node, it falls back to current, it is ignored while typing, and it is ignored on an empty tree.